Typing a zoom percentage in the zoom field never goes below 50%. On a big city that is too large for the window, the user cannot zoom out far enough to see all of it. Entries should reach down to a floor that fits the city in the window, and no further.

ZoomEditEnter parses the digits as a percentage and clamps the result between kMinScale (0.5) and kMaxScale (15). The low bound is a file-level constant, so every city gets the same floor however big it is. I'll drop kMinScale and have the caller pass the floor in. That caller is the one that knows the city extents and the window size. Computing the floor inside this function would tie zoom entry to extent maths that probably already lives with the view code. Existing tests keep the old behaviour by passing kTrackBarMinScale. ZoomAroundPoint and RestoreCityView take the same floor parameter, so wheel steps and remembered views follow the same rule.

The track bar only covers scales from kTrackBarMinScale upward. An entry normally leaves the bar alone. Below its range, though, the bar would still show an old, higher step. So when the scale is below kTrackBarMinScale, I set TrackBar1Position to kTrackBarMin directly, without firing its change handler. Tests should check that an entry below 50% lands on the floor when it is under it, and that the bar then sits at position 1. The existing "125 leaves the bar at 2" case should still hold.